The Assign and operator== methods on the small report value classes (format, highlight, and similar ones such as frame, font and fill) copy and compare their fields by hand. Each new property means editing several field lists, and a missed one quietly breaks copying or comparison. Copying and comparing should follow the declared published properties automatically, so these classes stay consistent.

TfrxFormat::Assign copies FDecimalSeparator, FThousandSeparator, FFormatStr and FKind by hand, and operator== compares the same four fields. TfrxHighlight::Assign returns early on self-assignment, then copies the three apply flags, FCondition and FVisible, calls Assign on FFont and FFrame, and passes the fill through SetFill. These lists repeat what the property descriptions already declare, so they drift whenever a property is added. Each body becomes a single call to rudAssignProps(this, &Source), and operator== becomes rudSameProps(this, &Other). That matches the other value classes, which are moving to the same helpers.

What I have to confirm is that the generic copy covers the nested objects. The highlight's font, frame and fill must be deep-copied into the existing sub-objects and not have their pointers swapped. A fill of a different type must still be replaced, as SetFill did before. The early return on self-assignment goes away, so rudAssignProps probably has to handle an object assigned to itself. Tests should check that copying a highlight copies its font, frame, fill kind and condition without sharing them with the source. They should also check that format equality flips when any one of the four fields differs.